The test code is spread over several namespaces. Some files sit in torvix, some in torvix::drills, some in torvix::test, while the shared support helpers (ZembrelProcess, ReadFileBytes, WriteFileBytes, CrLfLines, ScratchFolder and the camera register helpers) live in torvix::testing. As a result, each test file has to either qualify every helper with testing:: or carry its own using-declarations. That is noisy and inconsistent, and it is easy to get wrong when a file is copied as a starting point. All test code should share one namespace with its support helpers, so the helpers can be used by their plain names. Test behaviour must not change.

Right now this simulator test file opens namespace torvix and pulls in ReadCameraRegister and WriteCameraRegister with using-declarations. It still spells out testing::ZembrelProcess, testing::ReadCameraRequest, testing::InterleaveTwoWrites and testing::ReadFileBytes in full. The drill files are in torvix::drills and qualify testing::ZembrelProcess, testing::CrLfLines and test::ScriptedMessageHost. The menu tests are in torvix::test with four using-declarations for the support helpers, and the Qt menu test writes torvix::testing:: in front of every helper. Four namespaces are in play, so a helper is spelled differently depending on which file it is called from.

The root cause is that the support library settled on torvix::testing while each test file picked its own namespace. I could add more using-declarations, or a using-directive at the top of each file. But that spreads the same boilerplate further and leaves the mismatch in place. Putting every test file inside torvix::testing is simpler: the helpers are found by ordinary lookup, and anything from torvix itself, such as OpenSocketAdapterDevice, SaveCameraState or FactoryBank, is still found through the enclosing namespace.

The main hazard is the name testing itself. Inside torvix::testing, an unqualified testing:: resolves to torvix::testing, not to gtest. Every reference to gtest therefore has to carry the leading colons. The fixtures here already derive from ::testing::Test, and the menu test imports ::testing::HasSubstr with the global qualifier, so those stay correct. The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros should also be fine, since gtest's macros qualify their own names from the global namespace. After the move, any leftover testing::X that means a gtest name would break or silently point at the wrong thing. So I want to catch every such spot, and the compiler will flag most of them.

Other code has to move as well. The dialog drill uses ScriptedMessageHost and ScriptedModalHost, which it reached through test::. The menu tests rely on PanelFixture, QtViewTest, ScriptedFileDialog and ScopedSaveDialogHost, which were probably found because those files sat in torvix::test. Those headers, including the scripted hosts header, probably need to be moved into torvix::testing too, or the unqualified names will not resolve. That still needs a look, along with any other file still using torvix::test or torvix::drills. The anonymous namespaces stay nested inside, so test-local helpers such as WaitForExit and KillSwitchClock keep internal linkage and cannot collide across files that now share an outer namespace.

Two smaller points need care. Dropping the using-declarations for ReadCameraRegister and WriteCameraRegister is fine once the file lives in the same namespace as those helpers. Removing a qualifier from a call that spans two lines, like the InterleaveTwoWrites call, shifts its continuation indentation. That is cosmetic, but it is worth tidying or letting the formatter fix. Also, a local name in a test file could now shadow or clash with a helper of the same name in torvix::testing. I should watch for that where tests define their own small functions, such as Hex.

This is a pure reorganisation, so no new test is called for. What matters is that every affected test target compiles and the existing suites run with the same results: the simulator tests, the daemon kill drills, the camera state file tests and the menu tests. Because nothing should change in behaviour, any change in test outcome would mean some name now resolves differently, most likely a testing:: that was meant for gtest.